When a run is interrupted with a stop signal, its temporary work folders are meant to be cleaned up, but sometimes a folder is still left behind afterwards. A big skin unpacks to hundreds of megabytes, so leftovers waste a lot of disk space. After an interrupted run, every work folder should be gone, even when the build's threads are still writing as the process stops.

Today removeOnStop starts a detached thread that waits in sigwait for a stop signal, removes each folder with QDir::removeRecursively, and then calls std::_Exit(128 + signal). The catch is that the build's own threads keep running until the process actually ends. Between the recursive removal and _Exit, one of them can create a folder or file again, so the folder comes back and stays. Looping or retrying inside the process doesn't fix this, because the race is still there up to the last instant. The only point at which nothing can recreate the folder is after this process has exited.

So after the in-process removal I fork a child that waits until the parent is gone and then runs rm -rf on the same folders. It polls getppid() against the recorded parent pid with a short usleep, and closes the standard descriptors so it holds none of them open. After fork in a multithreaded process only async-signal-safe calls are allowed, so the argv has to be ready beforehand. I encode the folder names with QFile::encodeName before the thread starts, pass "--" so a path can't be read as an option, and build the char* array before sigwait. If execv fails, the child calls _exit(127). The in-process removal stays so most of the cleanup still happens at once. Because cleanup now finishes asynchronously, the interrupt test has to wait for tmp to empty rather than check it straight after the process exits, so it uses QTRY_COMPARE.